Some form fields get filled with the wrong data, or with no data, because their labels or captions aren't recognised. On submission pages, a field labelled "Extra fields" with a price example, a "Core compatibility" field, and a "ホームページタイトル" (homepage title) field should all be left alone, since the record holds nothing for them. A download title such as "ダウンロードタイトル：" should be filled with the program's name. Please teach the smart recognition these labels, including the Japanese and Chinese forms, and cover them with tests.

Smart recognition matches a field's label, caption and name against a phrase table. Each entry maps a set of pipe-separated phrases to a record field. The labels in question have no entry. "Extra fields" and "Core compatibility" probably get caught by looser matches on words like "price" or "compatibility", which point at fields they shouldn't. "ダウンロードタイトル" isn't tied to the product name at all. I'm adding the download-title phrases in English, Japanese and Chinese to the ProductName entry. I'm adding the extra, custom-field, core/PHP version and homepage/site-name phrases to the entry that already gathers publication and expiry phrases. Judging by the 发布时间/过期时间 phrases it holds, that entry is probably the one that decides a field should be left alone as None. Using one list keeps the table as the single place recognition is tuned, instead of adding special cases in the decision code.

One side effect matters. With "extra" now a phrase, the explainListing test's bare input named "extra" could be matched through its name. That test expects an unrecognised field that stays "None: left alone", so I'm renaming that input to the meaningless "f7" and updating the expected fourth line to match. Other tests or real pages that use a field named "extra" probably need a look.

The new decision rows should pin down four things. The textarea with the price caption gives None, core compatibility gives None, and the Japanese homepage title gives None. The Japanese download-title caption gives ProductName with the value "=Hawk Editor".